When the skin folder exists but nothing can be written into it, the client still starts. This happens with a full disk or a file-size limit. Every window then opens with no picture, no buttons and no explanation. Over an older extraction it may instead show one box for every value read. The start check should also refuse a folder that cannot take even the default skin's skin.ini. It should say, in one box, that the disk may be full. A folder that takes the keys but not every picture should still let the client start.

Today `SkinFolderRefusal` only asks `sys::SkinTempFolder()` whether a path exists. If one does, it returns "" and the start goes on. `EstraiSkin` deletes the old skin.ini and then writes each member through `WriteCopyReplacing`. A failure there is swallowed by the outer catch: the members written so far stay and the folder is still returned. So a folder that accepts the name but no bytes never causes a refusal. The windows later find no skin.ini and have no keys to draw with.

I want the refusal check to try a real extraction. The default package is `ProgramPath("skins/(default).skn")`, and it should be extracted into the chosen folder. For that I split the body of `EstraiSkin` into a private `EstraiSkinIn(Folder, SknPath)`, which shows no box and returns whether every member was written. `EstraiSkin` keeps its behaviour: it reports folder trouble, calls the helper and returns the path with a trailing slash. Inside the member loop, each write gets its own catch of `RuntimeError`. It marks the result false and stops, so no later member is written. The outer catch stays silent as before.

Returning false alone must not refuse the start. If skin.ini fits but a bitmap does not, the windows can still draw. So the refusal fires only when the helper fails and skin.ini is also not a regular file in the folder. skin.ini is removed first, so its presence afterwards means it was written fresh. The new message names the folder and suggests freeing space. The header comment should describe the extra case. The caller in main should change its stderr line, since "no private folder" no longer covers every refusal.

A test should cap RLIMIT_FSIZE and ignore SIGXFSZ. It should cover three cases: a limit of 0 refuses, and skin.ini is absent; a limit that fits skin.ini but not the 4096-byte picture passes; an unlimited size passes. After restoring the limit and running the unlimited case, the picture holds the fresh bytes. No box appears during the check.